A BuildupResult can end up holding data that `BuildupResult.save` cannot write or `BuildupResult.load` cannot read back. The `mc`, `mc_std_dev`, `pk` and `buildup` getters hand out the live dict, so anything can be put into it. Non-str keys and NaN or infinite values get through. A zero or negative `source_strength` or a NaN `optical_thickness` is accepted. `scale` also takes an infinite strength.

Every result should hold only str keys with finite float values, and a strength that is finite and greater than 0. Errors should name the field and key, and load errors the record number.

Today `validate_float_dict` only checks that each value converts with `to_double`. It ignores what the keys are and whether the number is finite. `result_set_dict` stores the caller's own dict by reference. `result_get_dict` returns the held dict itself, so `r.mc["x"] = float("nan")` or a tuple key changes the result with no check at all. `result_from_dict`, which load uses, reads `optical_thickness` and `source_strength` with a bare `to_double`. It rejects a non-dict field with the generic cannot-convert message. `_restore` keeps whatever dicts pickle hands it. `to_dict` puts the held dicts into its output, so the caller shares them. `save` calls `json.dumps` with the default `allow_nan`, which writes NaN tokens that are not strict JSON. Together these let a result drift into a state that does not round-trip.

I want one routine, `checked_dict`, that every entry point uses: the setter, load and `_restore`. It builds a fresh dict with str keys and finite float values. Int and float values stay as they are, and other numbers are stored as their float. Because it builds a new dict, the result never aliases the caller's. I snapshot the input before converting, because a `__float__` could mutate the dict while I iterate over it. The two scalars go through `checked_number`. `source_strength` must be finite and greater than 0 because `scale` divides by it. `optical_thickness` only has to be finite, and its setter gets the same finiteness check.

For the getter, I could return a copy each time. But then `r.mc["k"] = 1.0` would silently do nothing, which is worse than an error. A `PyDictProxy` view makes the attempt raise instead. The setter must then accept that proxy, so that `a.mc = b.mc` keeps working. `to_dict` copies each dict for the same no-aliasing reason.

`save` re-runs `result_from_dict` on each record's `to_dict` output, so a record that load would refuse is never written. It also passes `allow_nan=False` as a backstop. Errors from both save and load get a "BuildupResult.save: record i" or "BuildupResult.load: record i" prefix through `prefix_error`. That helper only rewrites TypeError and ValueError, and leaves the original exception in place if its text cannot be read.

There are a few edge cases to handle:
- `scale` must refuse an infinite strength. Even a finite ratio can overflow a large value to inf, so each scaled value is checked and the key is named.
- `synthesize_dose_totals` computes new entries, so its local setter refuses a non-finite value.
- A key whose repr fails is shown as "<unrepr>".
- `PyLong_CheckExact` excludes bool, so `True` is stored as `1.0`. That is probably acceptable, but worth noting.

The docstrings for the four dict attributes and for `_restore` need updating. Related finiteness checks in the fit and model code are probably worth a look alongside this.

Tests should pin down the following:
- Mutating `r.mc` raises, and assigning `a.mc = b.mc` works.
- Assigning a dict the caller later mutates leaves the result unchanged.
- The exact TypeError texts for a non-dict field, a non-str key and a non-float value, and the ValueError text for NaN or inf.
- `source_strength` of 0, a negative value or NaN is refused through both load and `_restore`.
- `scale(inf)` raises, and scaling a large value that overflows raises and names the key.
- `load` of a non-list store, or of a bad record, names the record index.
- `save` then `load` round-trips, and pickling still works.